Two tests for the all-frames encoders, one for a frame whose stream will not decode and one for a data set that claims more frames than its items hold, repeat the same setup. Each builds a 16-bit grey data set, makes images, encodes with either the JPEG 2000 or the JPEG-LS encoder and checks the result is well formed. They also check two related failure cases separately. I want the shared setup in one place and the two cases checked together in one data set, so the suite is shorter and shows that damaged and missing items do not interfere.

Right now AnUndecodableFrameIsAZeroFrameInPlace builds three 6x6 16-bit MONOCHROME2 frames under either transfer syntax, 1.2.840.10008.1.2.4.90 or 1.2.840.10008.1.2.4.80. It encodes them with Jpeg2000EncodeAll at 100 or JpegLsEncodeAll at 0 and calls ExpectWellFormed. It then fills the middle item's bytes with 0x5A and decodes. The outer frames must round-trip, and the middle one must come back as 36 zero samples. FramesPastTheLastItemStayEmpty does the same build-and-encode with two 5x5 frames. It then rewrites (0028,0008) to "100000", sets f.numberOfFrames to match, and expects the frames with items to decode, back[2] to be null and GetFrame(99999) to be null.

The build, MakeImages, encoder choice and ExpectWellFormed lines are the same in both tests apart from frame count and size. I'll pull them into a helper, EncodeGrey16. It takes the file, the codec flag, the frame count, the edge size and an out-parameter for the images, and returns the encapsulated pixel data element. Images go out by reference because the caller needs them to compare pixels later. The caller also owns the CDicomFile, so the images should live next to it and not inside the helper.

I could keep two tests that both call the helper. But the two cases fit together in one data set: damage the middle of three items, then claim 100000 frames. That shows more than either test alone. A corrupt item stays a zero frame in place and does not shift later frames. Frames past the last item stay null even when an earlier item is bad. So I'll merge them into DamagedAndMissingItems over three 6x6 frames.

The order of edits matters. The memset has to happen after encoding and before the frame count is raised. The expected zero vector length of 36 depends on the 6x6 size, so the helper call must keep that size. With three items, the first index without an item is 3, so the null check moves from back[2] to back[3], and back[2] is now compared with images[2]. ExpectWellFormed uses gtest assertions inside a non-void-returning helper. If it uses ASSERT_*, probably only EXPECT-style checks are safe there, so I still need to look at how it reports failures. After calling the helper I'll add ASSERT_NE(e, nullptr) so a failed encode stops the test before anything dereferences e->children. ExpectWellFormed passing should also mean children[2] exists, which is the third child, probably after an offset table item.

The merged test must still pin down, for both codecs under SCOPED_TRACE, that DecodeBack returns exactly 100000 entries. Frames 0 and 2 must match their sources pixel for pixel. Frame 1 must be non-null and all zeros. Frame 3 must be null, and GetFrame(99999) must be null. Together these keep what the two old tests covered.

Other tests in this file that build a grey 16-bit set the same way could use the helper too. That is optional, and I'll leave them for now unless they match exactly.